Today the router's periodic health check can let an exception escape, such as a memory failure or a driver throwing. It is called from a window procedure and a timer, so nothing should leave it. If a rebuild fails partway, the router can be left with no graph, and nothing builds one again.

Separately, the trial reopen of a failed sound card only opens it. A card that opens but refuses to start therefore passes the trial. That triggers a rebuild, which stops every other output for nothing.

Wanted: health checks never throw, a failed build is retried by later checks, and a card only counts as recovered once it actually starts.

Right now `checkHealth` does everything directly. It runs under the router lock, closes rings their players gave up, logs far halves that started, and may call `build()` at most once per call. Nothing guards it. Whatever `build()`, an output's `open`/`start`, or an allocation throws goes straight out into the window procedure or timer callback that called it. Also, if `graph_` is null it returns at once. So a build that threw after `teardown()` reset the graph leaves the router silent with no path back.

I'll make `checkHealth` `noexcept` and move the body into a private `runHealthCheck`. The thin wrapper catches `std::exception` (logging its `what()`) and everything else (logging a plain line). The header comment will say it never throws.

For recovery I'd rather not rebuild from inside the catch handler, because that could throw again in a loop within one call. Instead, `build()` records that a build is owed at its start. When the check finds no graph and that debt is set, it logs that it is building the cards again and calls `build()`. This keeps the "at most one rebuild per call" rule. I expect the flag to be cleared once a build completes, but that still needs a look in `build()`. `closeAll` and the destructor clear it, so a deliberate shutdown is not undone by the next timer tick. If the build keeps failing, each check retries and logs again. That is noisy but honest, and the cards of a graph already in force keep playing on whatever failed.

`reopensNow` currently calls `open` with the graph's render function and a null context, relying on never starting the trial. I'll have it open with a render function that does nothing and then `start` it. The trial only counts if both succeed; `close()` runs either way. The device buffer arrives silent, so doing nothing plays silence. This also decouples the trial from the node render function being renamed elsewhere. The far-link logging in the health check must read `starts` and `trimmedFrames` through `link->half->figures()`, since those counters move onto the far half.

Tests should pin three things. First, a driver that opens but refuses to start, as the test ASIO driver can be told to via `QOVA_TEST_ASIO_REFUSE_START`, must not raise `buildCount` on later health checks. Second, an exception during a health check, probably injected through `holdCheck` or a throwing output, must be logged rather than propagated. Third, the next check must rebuild the graph when the earlier build did not finish. After `closeAll`, checks should not rebuild anything.